When the device's store module cannot be loaded, the quiz purchase flow should stay quiet. It should not request products, schedule retries or show a spinner, and any attempt to buy should fail at once. That guarantee needs to be pinned down by a test.

The quiz and sticker helpers are being moved onto one shared store-products base. Until now the sticker helper held its own `storeAvailable` check. It also refused to request products unless `VelkoraDynamicFrameworkLoader` could load `SKProductsRequest` from StoreKit. Folding that into a common base risks losing the guard on the quiz side. The existing quiz tests only cover a store that loads, so nothing would catch that. `buyProductByKey` also now records the pending quiz details before it checks the product. That makes it important that the `storeAvailable` check still rejects the purchase first.

I want a test that points the loader's framework path template at a nonexistent directory and resets its caches. Without that reset, a class loaded earlier could still be returned. The test then restarts the store and delivers app data. It should pin down five things: the manager sets no store-data retrieval timer, so there is no three-second re-ask; the helper is not retrieving store data; buying `kCoins100` returns false; no spinner shows; and the payment queue and updates seen both stay empty.